During a write, the progress line says "Writing <label>  0 B" while the output file doesn't exist yet, even though the writer is busy preparing records. That reads like a stall. The status should say the output is being prepared until the file appears. It should also stop re-sending an unchanged line every tick.

Run wakes every 200 ms, skips the first 500 ms, and then stats m_path. If stat fails, the size falls back to 0, so the user sees "Writing <label>  0 B" for the whole prep phase before the writer creates the file. It also calls CliHost::ShowStatus on every tick even when the text is identical, which is wasteful and may cause flicker. Instead of guessing a size of zero, I'll build the line from whether stat succeeds. If it does, I show "Writing" with HumanSize of st_size. If it doesn't, I show "Preparing" with the label. I keep the last shown string locally and only call ShowStatus when the line changes.

Edge cases: the file appears partway through, which should flip the text exactly once. The size stays flat between ticks, which should send no update. A test should check that no "0 B" line appears before the file exists, and that repeated identical lines aren't re-sent.